The push journey tests each carry their own private copies of the same helpers. One sends an admin call to the sandbox and reads back its JSON. One finds the topmost open alert. One taps an alert button by its title. The push journey and the push-restart journey duplicate these word for word, so a fix to one copy can silently miss the other. I want one shared set that every journey test uses, with no change in test behaviour.

Today this file defines `admin` in its anonymous namespace. It builds a `QNetworkRequest` to the sandbox's `__admin/` path with the admin header and sends a custom request, with a body only when the method isn't GET. It waits up to 5000 ms for the reply and parses the body as a JSON object. The file also defines `openAlert`, which returns the last of `plat::AlertView::openAlerts()`. Its third helper is `tapAlertButton`, which taps the matching `plat::Button` or records `ADD_FAILURE` when no button has that title. The push-restart test has identical copies. The journey support header already holds shared inline helpers such as `customerCode` in `namespace journey`, so that is the natural home rather than a new header or a test base class.

I'll move the three into that header as inline functions and add the Qt network, JSON and gtest includes it now needs. In both test files I'll replace the local definitions with `using journey::...` declarations, so call sites like `pushOf` stay untouched. The shared `admin` deletes the reply directly instead of calling `deleteLater`. That is fine because it has already finished and the manager is local. If the wait times out, the reply is still unfinished and gets deleted anyway, which probably needs no special handling. The existing journey tests themselves should still pass unchanged. That is the check that the behaviour carried over.